The end-to-end undo test expects every undo that needs to swap a target and its backup to succeed. On Windows, where two names cannot be exchanged, that undo is refused. The test should expect that refusal there, with the directory left untouched.

Today the test `UndoRefusesWhatItCannotTieAndRestoresACutShortTarget` runs a set of cases. Once it is past the early refusal branch, it requires `undo.status` to be 0. It then checks `c.target` for the `"\x89TWr"` prefix. When the prefix is absent, the undo has to exchange target and backup, and the test asserts that their contents are swapped. On Windows no call swaps two names atomically, so the tool probably refuses that undo. The test then fails on the status check.

I will compute the prefix check once as `exchanges` and reuse it. Under `_WIN32`, an exchanging case should expect status 1 and a `snapshot(dir())` equal to `before`, then continue, matching the refusal branch just above. The non-exchanging path, where the target starts with the prefix, stays as it is on every platform. So the test pins down two things: on Windows a refused exchange leaves the directory untouched, and elsewhere the swap really happens.